When the shelf holds more games than there are themes, the themes wrap around, so bundled games end up with the same title and setting ("Game 3: The Harvest" and "Game 12: The Harvest"). Every bundled game should have a distinct title and an intro of its own, so the shelf reads as separate stories.

Right now the shelf picks a theme with i modulo the size of Themes(), and Name and the game-file writer take the title and story straight from Themes()[slot.theme]. Once the count goes past the number of themes, titles repeat. I want each theme to have a second telling: an againTitle and an againIntro placed on ThemeDef, with {n} just like intro. A ShelfTheme(theme, telling) accessor gives back the plain theme for telling 0 and the retitled version from then on. The slot records its telling as i divided by the theme count, and every caller that used Themes()[slot.theme] should switch to the accessor. I could add new themes until the wrap never happens, and I am adding several, but a game code keeps the theme in five bits with one value meaning "any". That caps the list at 31, so the second telling is still required.

A third pass through the themes would fall back on the second title and collide again. I note that the shelf size has to stay under two full rounds, which probably needs a check. The test should assert that Themes() has at most 31 entries, that the titles across tellings 0 and 1 are all unique, and that every intro comes out with no leftover braces and no empty list fragments.